The color-depth warning dialog, like the progress window and the sub-window, strips every button from its title bar when it is built. These windows should keep the standard title bar the window system provides instead of a custom-trimmed one, so they behave like ordinary windows.

Right now the TfrColCheck constructor sets its object name, the "警告" title and a fixed 345×112 size, and between the title and the size it calls TitleButtons::removeAll(this). TfrProgress and TfrView make the same call. In each case that call is the only reason the TitleButtons header is included. The fix is to drop the call from all three constructors and drop the include with it. Every other setup step stays as it is: the names, titles, fixed sizes, modality, cursor and first position. I also need to check whether anything else still uses TitleButtons. If nothing does, the helper can probably go entirely.

The window-flag handling probably had side effects beyond hiding the buttons. So I want to review the tests that build widgets and send them keys. The Enter-key test in ProgramSessionTest presses Return on a button inside a window that is never shown. Calling other.show() before pressKey makes it a real visible window, so the focused button actually receives the key. The tests should confirm two things: Enter still clicks the focused button exactly once, and these dialogs still open at their fixed sizes.